When a save of the settings or password file is killed partway, the hidden temporary file it was writing stays beside the target forever. Nothing ever cleans these up, so they pile up in the storage folder, each holding partial content. At startup, before anything writes either file, the app should remove such leftovers. It should remove only files that really came from our interrupted writes: regular files owned by the current user, named exactly as the atomic writer names them. Links, folders, other users' files and look-alike names must stay. A missing folder should simply mean nothing to remove.

Today writeFileAtomically goes through TemporaryFile. That class builds the pattern ".NAME.XXXXXX" beside the target and hands it to mkostemp. It removes the file in its destructor unless renameOver has moved it into place. That covers exceptions but not a killed process: with SIGKILL or a kernel-delivered signal the destructor never runs, and the temporary file remains. No later code looks for these files, which is the gap.

The cleanup has to recognise exactly the names the writer produces, so I pull the naming into one place. temporaryPrefix gives ".NAME." and kTemporarySuffix holds the six X characters. TemporaryFile then builds its pattern from both, and isTemporaryName checks a candidate against the same pieces. A name matches only if it starts with the prefix, has exactly six more characters, and those are all ASCII letters or digits, since mkostemp fills the suffix from those. The check therefore rejects ".settings.json.Ab12C", ".settings.json.Ab12Cde", a hyphenated suffix, a name without the leading dot, a ".bak" tail and another file's prefix.

The code suggests an obvious route: build paths with std::filesystem, iterate the folder and remove by path. I prefer to open the folder once and act on entries through its descriptor. A small OpenFolder class wraps open with O_DIRECTORY and O_CLOEXEC, then fdopendir, and closes the descriptor itself if fdopendir fails. For each matching entry, fstatat with AT_SYMLINK_NOFOLLOW gives the entry's own type and owner. I skip anything that is not S_ISREG or whose st_uid is not geteuid(), which covers links, fifos and folders. unlinkat with flags 0 never follows a link. If the entry has been swapped for a link, only the link goes; if it has become a folder, the call fails instead of removing it.

Edge cases. An empty parent path means the current directory, as writeFileAtomically already assumes when it calls syncFolder. If the folder is absent or its parent is a regular file, opening gives ENOENT or ENOTDIR. I treat both as nothing to remove, and every other error propagates. An entry that vanishes between readdir and fstatat is skipped. ENOENT from unlinkat is skipped too, since another process may have removed it. Any other unlink failure throws, and so does a readdir error, detected by clearing errno before each call. The function returns the removed names so the caller can log them.

Elsewhere, the header needs the declaration plus the string and vector includes. AppModel's constructor should call the cleanup for both metadataURL_ and the password store's url() right after refreshPasswordStatus and before loadSettings. At that point nothing writes either file yet, so any match really is a leftover. Each removal is logged at info level. A failure is caught and logged as a warning rather than aborting startup.

Tests should pin down several things. In a folder with the target, three pattern-matching files must be removed, and everything else must be byte-for-byte unchanged. That includes near-miss names, a folder with content, a link to an outside file, a dangling link, a fifo and, when running as root, a file chowned to another uid. A missing folder and a parent that is a regular file should both give an empty result. One test forks a child that writes under a two-byte file size limit with SIGXFSZ at default. The child should die mid-write, and the next cleanup should remove exactly its leftover. An AppModel-level test should seed leftovers for both files plus a non-matching name. It should then check that startup loads the settings unchanged and leaves only the real file and the non-match.